The notebook accepts a row whose readout text is a number with a power of ten that no readout could ever show. For example, "0E-2000" has valid UTF-8 and no control characters, and the C++ library reads it as zero, so the row passes validation. Yet the scaled reading refuses any power beyond ±1000. Rows typed in by hand can therefore be recorded even though they do not match any real readout. The notebook should reject such texts, and huge, too-large or too-small exponents, for both voltage and current, while still accepting texts right at the ±1000 limit.

At the moment, isValidRow checks the filter, aperture, kind, decade, finite numbers and isReadoutText for both texts. It never looks at the exponent inside a text. Only scaledReading parses the part after "E": it strips a leading '+', reads a whole number, and rejects anything outside kMaxReadoutExponent, which is 1000. So "0E-2000" fails to scale but still passes as valid. A row with no decade, or a voltage text with that power, is probably taken as it is. The validity check and the reading disagree.

I'll move the power parsing out of scaledReading into a small readoutPower helper. Both scaledReading and a new validity check will use it, so the limit is defined in one place. I'll read the power as a whole number first rather than trusting strtod on the whole text, so that "0e99999999999999999999" never gets turned into a number at all. The check applies only when the part before the "E" is itself a finite number. Texts like "-" or "inf" have no power to judge, and they keep whatever treatment they get today. When a power is present, it must lie within range, and the whole text must also read as finite. That second condition catches "1E+400". The header comment will spell this rule out.

The tests need to cover several cases. An invalid-row case uses a current of "0E-2000". Readout cases include "0E+1000" and "0E-1000", which should give 0 volts and 0 amperes at decade 7. They also include a current beyond the limit, with and without a decade, a huge exponent, "1e400" without a decade, and a voltage of "0E-2000", all of which should produce no reading. A typed-readout case on the bench checks the same rule for what the student enters by hand.